When failure counts are shared through a database server, a login still needs two round trips: one for the account and one for the two failure counts. Each query is a trip, so a login should gather its account and both counts in a single query and stay just as correct.

Today EventCounter has a two-key count overload that returns a pair. It sums matches for both stored keys in one SELECT on eventi, but the account lookup in verifyAccount is a separate statement on utenti. Folding the account lookup into the counter would mix user data into a generic class. The cleaner option is to let the login code write its own combined statement. It selects hash and attivo from utenti as scalar subqueries alongside the two sums. To do that it needs three things from the counter: whether it is shared, the key as stored (name, "|", key), and the same wall-clock time. So I expose shared(), storedKey() and a static nowMs(), and I drop the pair overload because nothing else uses it. count() and add() switch to storedKey() so the format lives in one place.

For edge cases, an unknown email gives NULL from the subquery, which must become "no account" and not an empty hash. The aggregate always yields one row, even with no events. When the counter is not shared, the login falls back to separate in-memory counts and the plain account query. The end-to-end test should pin down that the lock is per address: failures from one address through one node must refuse that address on the other node, while the right password from another address still gets in.